A damaged main dictionary file can still be mapped and walked, and then a prefix walk lists words containing NUL bytes, or with links leading outside the file. Those words are ones no lookup can ever find. A damaged file should instead be refused when it is activated, so that walks and lookups agree. Also, a file that fails to map should not be retried on every lookup, only after it is reopened or released.

Right now Map() builds the View, with its group hints, and hands it back without checking the node records. If one byte in a label is zeroed, the walk still follows it. EnumeratePrefix can then yield words with an embedded NUL, while lookup treats words as zero-terminated and never matches them. I want a single pass at map time over the 256 root entries and every node. It should reject any file where the root's zero entry is used, where a non-root node has a zero character or a NUL in its extra bytes, where a link or child index falls outside the file, or where a childless node is not a word end. Checking on every walk would cost more and repeat the work, so I check once per mapping. Since Map() can now fail for damaged input, EnsureActive would otherwise call Map() again on every lookup. So I remember the failure in map_failed_ under mutex_, and clear it when the dictionary is deactivated.

One test changes meaning. IndexedLookupAgreesOnDamagedFiles expected damage to leave words to find, but most damage is now refused, so it should accept either found words or an inactive dictionary. The new test zeroes each nonzero byte of the node area in turn. For each one it expects either that SetActive fails or that no enumerated word holds a NUL, and it expects that at least one file is refused.